When qzln-get reports a usage error, it echoes the bad option value exactly as it was given. A value holding a terminal escape sequence is therefore obeyed by the terminal instead of shown. Echoed values should appear escaped and visible. A file name given with -o that holds a control character should be refused as a usage error. The --jobs limit also moves from 1–4 to 1–16.

The usage-error test runs each bad argument list and checks three things: exit code 2, a message starting with "qzln-get: ", and empty stdout. Nothing checks that an echoed value arrives raw. The message layer now escapes what fills a message, in both languages, so I want the CLI test to pin that down too. For every refused case, the ESC byte must not appear anywhere in stderr. I'll add an -o case, "a\x1b[31m.mp3", because the option parsing should reject control characters in a file name outright rather than write such a name to disk.

The --jobs range widens to 16. The old case "-j 5" would now be accepted, so it becomes "-j 17", just past the new bound. The Chinese habits test and the completion description move the same way. I still need to check whether any other test or help text quotes the old range of 1 to 4.